A filter such as Code like 'N%' fails the whole scan as soon as it reaches a row where Code is null, because like and not like raise an error when either side is null. Every other comparison with a null side quietly gives 0. Pattern tests should behave the same way: with a null text or pattern, both like and not like give 0, so the scan simply passes over those rows.

Today BooleanNode::Compute sends e_Like and e_NotLike straight to Like and compares its result against whether the operator is e_Like. Like refuses anything that is not a string, and null counts as not a string. So "nothing like 'a'" and "'a' not like nothing" raise the same failure as "1 like '1'". That is the only place where a null side is an error rather than false, and it makes a pattern filter unusable on a column that has gaps.

I can't just have Like return false for nulls. Compute compares that result with (m_Operator == e_Like), so not like would then come out true, and null would match the negated pattern. The guard belongs in Compute: use the leftNull and rightNull flags it already has, and give 0 for both operators before Like is called. The null check comes before the type check, so "nothing like 5" gives 0, while "1 not like 'a'" still raises. The file header and the comment on Like need rewording. Tests should cover nulls on either side and on both, not (nothing like ...) giving 1, guarded and or-combined filters, a scan over a row with no Code, and the non-string errors that remain.